The test suites carry two private copies of the same encoder for the twelve-value parameter block, which is written as little-endian doubles. The CLAP host support has its pair of byte/value converters, and the parameter-block tests have their own local helper. If the block layout ever changes, one copy can drift from the other. The tests would then check different things while still passing. I want the CLAP state tests and the parameter-block tests to build and read that block through one shared helper. The tests must still check exactly the same byte values.

Today the CLAP test host declares StateBytes and StateValues in its header and defines them in its source file with std::bit_cast. Each double becomes eight bytes, least significant first. StateValues reads eight-byte groups for as long as a full group remains. The parameter-block test has a file-local Block function that does the same encoding over an initializer_list. The CLAP state tests in this file call StateBytes for kDefaults and kStored. The Saved helper decodes the module's output through StateValues.

The need is duplication, not a bug. Two independent encoders for one on-disk format mean a test could agree with the wrong copy. The parameter-block test is the one that pins the layout. It checks that 120.0 puts 0x00 first and 0x40 at byte 7. That check should vouch for the same helper the CLAP tests rely on. So I am moving the encoder and decoder into one shared test-support header, namespaced as test_support, with ParamBlockBytes and ParamBlockValues. The name describes what the bytes are: the parameter block, not the CLAP state as a whole. The state can carry a trailing 4-byte bypass flag, as one test here already appends.

I could have kept StateBytes and let the parameter-block test include the CLAP host header. That would drag the whole CLAP host, with dlfcn and the module loader, into a headless iPlug test. A small standalone header avoids that. In the CLAP header I bring the names into clap_test with using-declarations. The tests in this file then call them unqualified, and I drop the old definitions and the <bit> include from the host source. The parameter-block test takes ParamBlockBytes through its own using-declaration, and its local Block and <bit> include go away.

The callers pass both std::vector<double> (kDefaults, kStored, the modified values copy) and braced lists like {120.0, 1.0, 0.0}. The shared function therefore needs to accept both. A const std::vector<double>& parameter handles braced lists through implicit construction. I still need to confirm the header declares it that way. The decoder should keep ignoring a trailing partial group, as the loop condition pos + 8 <= size does today. The tests around short and over-long blocks resize and extend the bytes themselves and don't depend on the decoder handling partial groups differently. NaN encoding must survive unchanged, since one parameter-block test feeds NaN values.

In this file the change is mechanical. Every StateBytes becomes ParamBlockBytes, and the StateValues call inside Saved becomes ParamBlockValues. The expectations stay the same: 96 bytes for a fresh plugin, loop counts of (96 + perWrite - 1) / perWrite writes, the round trip, and the clamped and rounded values. The build setup probably needs the new header on the include path for both test targets, and I should check that.

No new test is strictly required. The existing byte-order assertion in WritesLittleEndianDoublesInIndexOrder now pins the shared encoder directly. FreshPluginSavesItsDefaultsIn96Bytes and RoundTrip pin it against the module. If every test passes with identical expectations, the extraction preserved the format.